The service can now slow or drop messages from senders that go over their per-sender rate limits, but the reports and metrics say nothing about it. Operators need to see, per intake, how many messages were rate-limited and how many senders are limited right now.

TakeCounters builds a TServiceCounters snapshot from the borrowed sources in TReportSources. It reads each source only when that source is non-null: the unfinished-bytes ledger, the UDP counters and so on. The sender-rate ledger now shapes reads on the stream intakes and drops on UDP. It is lent to the reports as Rates, and TServiceCounters has RateLimited per intake and RateLimitedSenders. Nothing fills those fields yet, so the new metrics would always read zero. I'll follow the existing pattern. When s.Rates is set, I loop over the intake kinds up to kIntakeKinds and call LimitedMessages for each kind, then read LimitedSenders. This file must include uSenderRates.h so it sees the full type.

Rates may be null, for example before the ledger exists or after it is gone. In that case the fields keep their zero defaults, just as with Unfinished. A test should pin two things. With a null Rates, every RateLimited entry and RateLimitedSenders stay zero. With a populated ledger, each intake's count lands at its own index and is not shifted onto another intake, since the metric rows index the array by ikTpkt, ikUdp, ikSyslogTcp and ikSyslogTls.